In the results dialog's tables, long texts spill over the grid lines. Some examples: a race time past the hour, a lap number with four digits, a long car name in the legend, or a wide column heading. The text runs across the line beside it into the next cell or the lap number column, and the table becomes hard to read. Every text in the table and legend should stay whole inside its own cell. Short texts should keep looking exactly as they do now, and only the texts that would overflow should be squeezed to fit.

Right now paint_table draws every text with text_at, in whatever Arial height use_font has selected. That is 15 for the legend, 16 for the lap word, lap numbers and column headings, and 14 for the times. Nothing checks how wide the result is against the cell. A time is drawn from column_left + 62 and a heading from column_left + 55, and with a long string either one runs left over the column's own boundary. Lap numbers are right-aligned at left - 20, so a four-digit number reaches back past the lap column's frame at left - LAP_COLUMN_WIDTH. Legend entries start at legend.left + 5 and can run into that same frame. The test for whole-in-cell texts only catches this when it feeds the table extreme data.

I could shrink the font height, or cut the text and add an ellipsis. Shrinking the height would make a row look uneven next to its neighbours. Cutting the text throws away information, and a truncated race time is useless. Arial can instead be built narrower through lfWidth while the height stays the same. So I'll pull the LOGFONT setup out of use_font into a helper that takes a height and a width. use_font then passes width 0 and also records the height in PaintTools, so the fitting code can rebuild the same face narrower.

The fitting routine first measures the text with GetTextExtentPoint32A. If it fits, it draws the text in the current font, so ordinary tables look the same as before. If it doesn't fit, the routine reads tmAveCharWidth and steps the width down one at a time from there. At each step it creates the narrower font, selects it, measures, draws if the text fits, then puts tools->font back and deletes the temporary font. The loop has to stop at some point, so at width 1 or below it draws anyway. Each narrow font is released right after use, so nothing leaks and the font tracked in use_object is selected back each time.

The room available depends on alignment. Right-aligned text, where the line is to the left of the reference x, gets x - line_x - 2. Left-aligned text, where the line is to the right, gets line_x - x - 1. Both keep one clear pixel next to the line. For times and headings the line is column_left. For lap numbers, the lap word and the legend the line is the lap column frame, which I'll name lap_left and also use for the header fill. The legend string is needed as a buffer before drawing, so I'll factor out format_legend. legend_at keeps its behaviour through that helper, though paint_table no longer calls it. Lap numbers go through format_int_text into a buffer instead of number_at.

The test side also has to change. It currently re-measures each recorded text in plain Arial of the recorded height, and that would report narrowed texts as still overflowing. The recorder should instead capture the font width and the actual extent at TextOutA time, and box_of should use that extent.

A test should build a worst case: a race of nearly a day on ten grid lines with thousands of laps. That gives times past the hour and four-digit lap numbers. It should then check that every painted text in both table views stays inside its cell on the lines across and, to the right of the lap frame, on the lines down. It's also worth checking that texts which already fit keep font width 0.